The activity tracker's source and header don't match the project's formatting style. The wrapped boolean in observe, the sort comparator in counts and the aligned member comments in the header need reformatting so a format check passes and later diffs stay clean. Behaviour must not change.

Activity::observe builds sameCall across two lines, and the break falls after the first operand of the top-level `||`. The stable_sort call in counts puts its lambda on a continuation line, aligned under the first argument. In the header, the trailing comments on m_current and m_lastKey sit one column further right than the formatter now places them. Nothing here is a logic problem. The layout just differs from what the configured formatter produces, which probably means the style settings or the tool version changed. I'll rerun the formatter on these files and not hand-edit them, so the result matches exactly what the check expects.

Only whitespace and line breaks move. The condition keeps its operators and grouping: the same key, the strict `< kSameCallMs`, and the descending `a.hits > b.hits` comparison under stable_sort. The result is still truncated to limit. I don't need a new test. The existing tests should pass unchanged, and a clean format check is the thing to confirm.